The filter that rejects reassuring or dangerous explanation text can be slipped past by putting invisible characters inside a forbidden phrase, such as a zero-width space in "safe" or a soft hyphen in "Terminal". It can also be slipped past by joining the words with a non-breaking space. Such text still reads as the forbidden phrase and must be rejected, just as case tricks like the Kelvin sign already are.

Today explanationIsAcceptable decodes the text with ICU, lower-cases it with the root locale, and searches for each entry of forbiddenPhrases as a plain substring. That handles the Kelvin sign in "DIS\u212AUTIL". It does nothing about characters that render as nothing, such as zero-width space, soft hyphen, word joiner, zero-width joiner or a variation selector. Those split the substring while the text looks unchanged. A non-breaking space between "sudo" and "and" also defeats a phrase that contains an ordinary space.

I'll build a comparable form of the text first. While walking the code points, I drop anything with the Default_Ignorable_Code_Point property. That is broader than naming a fixed list and covers the joiners and U+FE0F. I map every Unicode white-space character to a plain space. Then I case-fold instead of lower-casing, since folding is the form meant for comparison and still takes the Kelvin sign to "k". The header include moves from locid.h to uchar.h. The tests should cover each kind of invisible character inside a word, a no-break space between words, and a variation selector in upper-case text. The existing acceptable cases should stay accepted.